The signal-handling code is harder to read than what it does. The signals it takes over sit in two separate lists, run through templated helpers that only exist to walk those lists. Restoring a stop signal's default action builds a full sigaction record by hand. Behaviour must stay exactly as it is:
- ending signals restore the found action and end,
- stop signals are noted, then carried out later,
- ignored signals are left ignored,
- everything is given back afterwards.

The code should simply read shorter and plainer, so the next person can check it at a glance. Comments should also be trimmed to what matters.

Today `takeSignals` calls a template `takeEach` twice: once over `kEndingSignals` with `restoreAndEnd`, and once over `kStoppingSignals` with `noteStop`. `giveBackSignals` calls `giveBackEach` over both arrays in the same order. Each pass saves the found action into `actionsFound`. It installs our handler only when the found handler is not `SIG_IGN`. On the way back it reinstates whatever was saved. The templates take `std::size_t N` only because the two arrays differ in length. That is machinery for something a single loop can do.

I'll merge the two arrays into one `kSignals` of thirteen entries: the ten ending signals first, then SIGTSTP, SIGTTIN and SIGTTOU. A small `isStop` predicate picks the handler per signal. The order of sigaction calls stays exactly as before, because the three stop signals still come last. With the templates gone, `takeSignals` and `giveBackSignals` can hold the loops directly, outside the anonymous namespace. A comment on `giveBackSignals` should state what was only implicit so far: an ignored signal gets its saved `SIG_IGN` back, so nothing changes for it. I considered keeping two arrays with a plain loop each. But then the "which handler" decision lives in two call sites instead of one, and a predicate is clearer.

In `stopBy`, the hand-built `byDefault` record only sets `SIG_DFL` with an empty mask. `std::signal(signalNumber, SIG_DFL)` says the same thing in one line. When the action is the default, the mask and flags hardly matter, because no handler runs. I should still confirm that `<csignal>` is included for `std::signal`. Right after `raise` returns, `install(signalNumber, noteStop)` puts our own sigaction-based handler back, so nothing about `signal()`'s semantics lingers. I'll also shorten the comment on `notedStop` to say why it is atomic rather than `volatile sig_atomic_t`. I'll use the same wording as the comment on `statusAtTimeout` in the teardown code, which is being tidied in the same spirit, along with the report-line helpers.

A test should pin down behaviour, not structure. Several things should hold:
- After `takeSignals`, a signal that was ignored beforehand is still ignored.
- Every other listed signal has our handler, with stop signals going to `noteStop`.
- After `giveBackSignals`, each signal's action equals what was found.
- A noted stop, carried out through `stopBy`, actually stops the process.
- After continuation, the noting handler is installed again.